The library keeps all of its runtime state as loose globals behind one large header: the controller handle and shutdown flag, the audio device and its retry countdown, the haptics and speaker switches, and the effects block. Nothing shows which subsystem owns which value, so the code is hard to follow and to extend. The library is being split so that each subsystem (controller, audio stream, haptics, speaker, effects) owns its own state. The reset and unload tests must follow that split and keep checking exactly the same behaviour: quit, unload, the stream closing once, and pass-through events.

The reset tests check the library's internal state directly. They read `audio_device` to learn which stream is open and to confirm it ends at zero. They read `hd_enabled` and `speaker_enabled` to see what the quit handler clears and what it keeps. They read `shut_down` to see whether a reset happened, and `effects_block.lightbar_red` to show that setters still store after the reset. The racing test also writes `open_retry_countdown` from its loop so that the stream keeps reopening. All of these are free globals that the old single header exposes.

The need comes from the library reorganisation, not from a fault in these tests. State now lives in per-subsystem objects. The controller owns `shut_down`. The audio stream owns `device` and `open_retry_countdown`. Haptics owns `enabled`, the speaker owns `enabled`, and effects owns `block`. The old names no longer exist, so this file will not compile until each reference points at its owner: `controller.shut_down`, `stream.device`, `haptics.enabled`, `speaker.enabled`, `effects.block` and `stream.open_retry_countdown`. The shared harness also has to include the new subsystem headers in place of the old one. Other test files and the state dump need the same treatment.

I could add accessor functions, or a test-only view that maps the old names onto the new fields, so this file stays untouched. I won't. An alias layer would hide the new ownership, which is the whole point of the split, and it would be one more thing to keep in sync. A plain rename keeps each assertion as it is. The only difference is that the reader now sees which subsystem holds each value, and a test that says the speaker's feed setting stays on while haptics is cleared reads more clearly that way.

I have to keep the types and access patterns unchanged. `stream.device`, `haptics.enabled` and `controller.shut_down` must stay atomics, because the tests call `.load()` on them. That matters most in `quit_racing_commits_closes_once`, where another thread fires `SDL_QUIT` while this thread commits and reads the device. `speaker.enabled` is compared as a plain value, as before. `open_retry_countdown` is written directly from the test loop, so it has to remain a plain writable member of the stream object and not become private. Another speaker test qualifies these objects with `::`, probably because fixture members or locals there shadow names like `speaker` and `stream`. In this file I need to check whether the `reset` and `unit` fixtures declare anything named `stream`, `speaker`, `effects`, `haptics` or `controller`. If not, unqualified names are fine.

I must not change the unload paths. `module_unloading(true)` still does nothing. When the controller subsystem is already down, the watch is removed without a reset, and an unload before any call leaves `controller.shut_down` at zero and writes no log. None of those conditions or expected values change. Only the place the state lives changes.

For verification, no new test is needed. Every existing assertion should pass with the same expected values. Quit sends one neutral block and one zero rumble, and closes the recorded device exactly once. The haptics switch drops to zero while the speaker switch stays at one. Unload pauses the stream, clears the device and removes the watch. In the race, the device ends at zero and each open is matched by a close. If any of these shift, the reorganisation changed behaviour and not just layout.